When the package's lock file holds bytes that are not UTF-8, or control bytes such as an escape sequence, the "holds no process id" log line should not pass those bytes through raw. They should appear as their numbers, so the log stays readable and cannot be made to act on a terminal.

The lock test table already covers a lock file that holds no process id, a folder in place of the lock, and similar cases. Each case writes something at .lock and expects one log line ending in "replaced". What no case pins down is how the quoted content is written when it is not plain text. Another header now declares read_first_line and document_log_text, and the second keeps lines and escapes every other control and every byte that is not UTF-8. So the lock reader probably should quote its first line through that escaping rather than copying it into the message. That check still needs a look in the lock code itself.

I am adding a case named not_utf8 that writes "pid" followed by the bytes 0xFE, 0xFF, ESC and "[2J". The expected line quotes them as \xfe, \xff and \x1b, with "[2J" kept literal. This pins both halves: invalid UTF-8 bytes are escaped, and so is ESC, while printable ASCII stays as it is.